Reading a settings file is slow when it has very long lines. Each line is built one character at a time, and every word on the line becomes a string, even though no setting ever uses more than a key and three values. Settings loading should cost about as much as the useful data on each line. What it reads and how blank and comment lines are handled must not change.

Today `readline` appends each byte from `getc` to the `NSTR` with `+=`. That probably reallocates every few bytes, so a long line costs many copies. I'll grow a buffer obtained through `lockbuf` instead, doubling its room from 256, and commit the length with `releasebuf`. I only call `releasebuf` if a buffer was locked, because an empty line never locks one. The return value has to stay the same: true on a newline, and on EOF or a zero byte only if something was read. So I remember the last `c` and return `c == '\n' || len > 0`.

`applysettings` then splits each line with `zipper::separate`, which turns every word into a string. No key uses more than four words (deactivate's triple plus the key), so I'll pass a cap of 4 to `separate`. That needs `separate` to take a maximum count, stop scanning once it has that many, and skip the final `endword` when full. Tests should cover lines longer than 256 bytes, a last line without a newline, an empty line, a line ending at a zero byte, and that a line with extra words still applies its first four.